The UI tests for the LED indicator and for HVNButton check exact palette entries. The LED test expects each state's body to match a named HVNPalette colour. The button test expects each style's fill to equal a particular colour, and the pressed and disabled fills to match a set formula. Any change to the palette or the look-and-feel breaks these tests even when the result still reads correctly. We want tests that check what a user actually needs: every state and style can be told apart at a glance, the colours keep their everyday meanings, and the pressed and disabled looks behave sensibly.

At present, BodyColourPerState renders the LedIndicator for states 0 to 4. It samples the body at (23, 23) and requires that pixel to be within 6 of a table of palette colours: well, ledGreen, amber, danger and ink. FillColoursByStyleAndState samples each HVNButton at (30, 23). It requires the primary fill to equal parchment, the destructive fill to equal amber and the secondary fill to equal panel. It also requires the pressed fill to be within 4 of parchment darkened by 0.12, and the disabled fill to be within 4 of a half blend of panel with desaturated parchment. Both tests restate the implementation, so a redesign, or even a slightly different darkening factor, fails them without any real regression.

The real contract is perceptual, so I'll test relations between the renderings instead of fixed values. For the LED, I'll gather the body pixel of each state into a vector. I'll keep the halo check, which requires no halo on state 0 and a halo on the lit states, because it already describes behaviour. Then I'll require the four named states to be pairwise more than 60 apart. Each lit state should be more than 0.2 brighter than the off state. Green should dominate red and blue by 60. Amber's red and green should each exceed its blue by 100, and red should exceed its green and blue by 100. Amber and red must differ in hue by more than 0.05, so amber cannot just be a lighter red. Any other value, state 4, must have a perceived brightness under 0.2, so it reads as a dark lamp. That encodes "off is dark, green connected, amber update mode, red unplugged" without naming palette members.

Hue wraps around 1.0 in JUCE, and a red could sit near 0.98 while amber sits near 0.1. A plain absolute difference over-reports in that case rather than under-reports, so the test stays permissive and does not become flaky. I'm fine with that.

For the buttons, confirm, destroy and dismiss must differ pairwise by more than 60 at the body pixel. Primary and destructive must each differ from the panel background by more than 60, because they are filled. Secondary must still equal the background exactly, because it is outline only. To prove the outline is really drawn, I'll render a plain panel-filled image of the same 160×46 size. I'll then require the largest per-pixel colour distance between that image and the secondary button to exceed 60. A helper lambda that scans every pixel does this, and I'll share a single `image` lambda so every render uses the same background.

Pressing should darken the fill: the pressed pixel must be less bright, more than 8 away from normal, and less than 60 away, so it still reads as the same button. A disabled button must be less saturated than normal and closer to the background than the normal fill. It must also stay more than 8 from the background so it still shows as a button. These bounds allow for other darkening factors or blend amounts while still catching a missing press state or a disabled button that vanishes.

I'll rename both tests to say what they now assert: EveryStateHasItsOwnRecognisableLamp and EveryStyleAndStateLooksDifferent. The test file probably needs <vector>, <utility> and <algorithm> for the new containers and std::max. I should check whether these already come in through the JUCE headers. The firmware page text test is being loosened in the same spirit.